When the bridge runs hidden in the tray, nobody notices a failure. A lost port or an unreachable server can go on for hours without anyone knowing. The tray tooltip gives only a relative age for the last delivery, not its clock time. The tray tooltip, the window's indicator and `--status` describe the same state in different words. A failure that lasts should be announced once with its cause and what to check, repeated hourly, and its end announced once. Without a tray, the window should come up instead. A unit silent since Start should show as a warning without changing the `--status` exit code.

Today `Tray` takes the whole `TForm1` and reaches into it. It calls `showWindow(m_form)`, `terminalstart()` and `quitAsking()` from its menu, and it listens to `hiddenToTray`. That ties the tray to the window. Anything else that wants to react to bridge state has to go through the form as well. The tooltip test only checks for "před 3 min", so the tooltip never says when the last successful delivery actually happened.

My plan is to have the tray take only the `Bridge` and emit requests (`showWindowRequested`, `startRequested`, `quitRequested`). The form then wires those up in a `connectTray` call, which is why the test changes to `Tray tray(w.form->bridge())` followed by `w.form->connectTray(tray)`. Keeping the tray in its own object also means the failure notices can go to the tray or, when there is no tray, bring the window up. The tray does not need to know which case applies. For the tooltip, I add `status.lastDelivery` as a wall time. The line then reads "Poslední úspěšné předání: 07:02:16 (před 3 min)".

The deciding logic lives in a plain `FailureWatch` with an `observe(status, nowMs)` method, and the time is passed in. A thin `FailureNotices` QObject drives it from `statusChanged` and a single-shot timer. The other option is a timer inside the tray, but that could only be tested by waiting. With the clock injected, the table test can step through exact milliseconds.

The edge cases are what the table has to pin down. Port lost and server failing count as failing. Running with `tableFailures > 0` counts too. Stopped and delayed start do not. A switch from `portLost` to `serverFailing` stays one episode, so the first notice comes 60 s after the episode began, at 100'000 and not 60 s after the kind changed. The next notice comes exactly 3'600'000 ms after the last one, and 3'599'999 ms is not enough. The end is told once, and only if the start was told. A failure over within the minute stays silent, and so does one ended by Stop. The timer delay is clamped between zero and the hourly interval so it never goes negative or huge.

The notice text should reuse the status words, not make up new phrasing. This is also where the second problem lies: the tray, the indicator and `--status` should share one source. The new table test checks several things together. `statusLine`, the indicator's tooltip, `Tray::toolTipFor` (which is the tray title plus the indicator text) and `statusText` of `statusJson` must all agree. A cause must not repeat the state's name, so "Server neodpovídá" alone stays one line. "Port ztracen:" is prefixed only when the cause does not already say it.

The silent-unit case gets its own test. `unitSilent` shows up in the words, in `statusText` and in the JSON as `unitSilent` beside `lastUnitFrameSecondsAgo`, yet `statusExitCode` stays 0, because a unit is legitimately quiet at night. The integration test runs with and without a desktop tray, using a fake line whose port fails. It should show nothing at 59 s and one notice at 60 s. The text must carry the port cause and the cable advice. Half an hour later there is still only one notice, and after `retryPortNow()` the recovery title is "Kordavo – komunikace opět běží". Without a tray, no notices are emitted, but the window becomes visible.